Several parts of the time-card code each carry their own idea of what a stored cell looks like. The summary parses clock and decimal punches itself, the break-row writer and the row editor spell out the break texts, and all of them use bare column numbers. Nothing keeps these in step, so a change to one shape can make the summary misread cards the program wrote. I want one shared definition of the stored punch and break-row texts that the writer, the row editor and the card summary all use. Cards that read correctly today must still read the same.

Today the summary has two private parsers. clockMinutes accepts "17:30" or "05:30p": one or two hour digits, a colon, two minute digits, and an optional trailing 'a' or 'p'. Minutes must not exceed 59. With a marker the hour must be at most 12 and becomes hour % 12 plus 12 for 'p'; without one it must be at most 23. decimalHundredths calls readLeadingFixed with two decimals and rejects anything that is not whole text, is negative, has more than two decimals, or exceeds kDayHundredths. A break row is recognised by comparing the cells against the literals "Break", "  Add" and "Deduct", and the IN, OUT and elapsed cells are read as columns 1, 2 and 3.

The trouble is that this grammar is only half of a contract. The break writer stores the same literals, and the row editor's colonCut cuts any cell at its first colon without knowing whether the cell is a punch the program actually writes. Each file keeps its own copy, so nothing ensures that what gets written is what gets read back. The break writer even takes its amount by reading the leading number back out of a label caption.

I could keep the local parsing and only share the text constants. That leaves two grammars for punches, though. I could also expose clockMinutes from here, but the summary is the wrong owner, because the editor also needs to format a parsed punch and compare it with the cell. So I'm moving parsing and formatting into one stored-punch module. clockMinutes and decimalHundredths become thin filters over parseStoredPunch: the first accepts only clock punches and returns minutesAfterMidnight, the second accepts only decimals and returns hundredths. The break comparisons use kBreakText, kBreakAddText and kBreakDeductText, and the cell reads use Sheet::InCol, OutCol and ElapsedCol. isDigit can go if nothing else in the file needs it.

The risk is in the edge cases, and the shared parser has to match the old rules exactly. "12:00a" must give 0 and "12:00p" must give 720. "13:00p" and "24:00" are rejected, as is a minute of 60. A single hour digit works, but three do not. Decimals keep their leading blanks as in "  08.50". A value of exactly the day limit is accepted and anything above it is not; negatives and three decimals are refused. A clock text must never come back from decimalHundredths, and a decimal must never come back from clockMinutes. The break constants have to keep their exact spelling, including the two leading blanks of "  Add", because saved cards contain those bytes.

Other callers need changes too. SummaryOptions' rounding field is now called rounding instead of roundingMode, so every place that builds the options needs updating. The header for that probably still needs a look. writeBreakRow, addBreakRow and deductBreakRow take hours as a number, and validateBreakBox returns that amount next to the caption. colonCut uses the parse-and-format round trip for cells the program wrote and keeps the old first-colon cut for foreign files. Whatever calls addBreakRow and deductBreakRow has to pass the hours now.

Tests should pin the table of accepted and rejected punch texts above through the summary. A break row written by addBreakRow or deductBreakRow should read back as BreakAddition or BreakDeduction with the right paid amount. For cells in the program's own shapes, colonCut's box text should parse back to the same punch, and a foreign cell should still be cut at its colon.